The validator, the info printer, and the chain loader each query a module's parameters one by one, and each does it differently. The validator caps the parameter count, bounds every text it reads and defaults a failed range to 0..1. The others read texts with or without a length bound and handle failed replies in their own ways. So the same module can be described differently depending on which tool looks at it. I want one shared way of reading a module's parameters that all of these tools use, so they agree on names, types, defaults, ranges, options and visibility.

Today ParamTable::read in the validator asks the module for the parameter count. It fails when that reply fails, and also when the count is above 4096. It then walks every index. It reads the name and the text defaults through boundedText, which stops at kTextLimit (4096) characters. It starts the range at 0..1 and keeps that when the range query fails. It treats a failed element count as 0 and collects element names and defaults only for option parameters, capped at 1024. It marks a parameter visible when the visibility reply equals 1. The info printer, the kit's readParamTable and ModuleChain::add repeat most of these queries with their own rules and fallbacks.

Rather than tune each copy, I am moving the per-index querying into the kit behind hostkit::readParameters, which fills a vector of hostkit::ParameterRecord and reports an error string. ParamTable::read then only copies fields across: index, name, type, isText, both defaults, min and max, element count, names and values, and visibility. boundedText and kTextLimit leave this file, so the 4096 text bound, the 4096 count limit, the 1024 element cap and the 0..1 range fallback now have to live in the shared reader. Before I depend on it, I still need to check that it keeps each of these. I could have had the other tools call ParamTable::read instead, but that type belongs to the validator and carries validator-only fields. A neutral record in the kit fits the printer and the chain better.

There are edge cases to watch. The error text the validator reports changes from its own "parameter count (code 4)" wording to whatever the shared reader produces, so any test matching the old string must be updated. The record also carries flags like defaulted, ranged, typed and named that this file ignores. So for a failed default, the validator depends on what the record stores in defaultValue or defaultText, and that also needs a look.

A test should read a known module through ParamTable::read and pin down the same names, types, defaults, ranges, option labels and visibility as before. It should also check that a module whose parameter count fails, or is implausibly large, makes read return false with a non-empty error.